Collecting the wanted words of the code is slow. Each name found in the text goes through a general callback, and scanning each byte walks a chain of character tests. The walk over a file's lines should get faster and give exactly the same words and positions, because it runs for macro checks and again for each place lookup.

Today CodeWords takes a Wanted, a std::function over std::string_view. Every name the scanner finds is passed to it. Callers almost always wrap a set lookup: macros->defined(name), or an equality test against one word in WhyReport and Program::places. So every candidate pays for an indirect call, and on top of that the per-byte branch chain tests the slash, the quote, the digit and the name-start case in turn. I will replace the callback with a const NameSet* and keep null meaning "all words". MacroUses then stores its defined_ names as a NameSet and exposes them through macro_names(). Single-word lookups build a one-element set. The scanner will switch on a constexpr byte-class table.

The table must classify exactly as the old tests did. Bytes at or above 0x80 and '$' count as name starts. A digit run swallows name characters and '.'. A '/' still only matters when followed by '*' or '/'. The scan ends unterminated literals and line comments at the line end as before. The test can no longer express "all-uppercase" as a predicate, so it lists the exact names it wants. It should still pin each word's owner and first position.